The overview comment that describes a connection's road between the watcher thread and the pool's workers has a line that breaks short after "against", so the paragraph reads raggedly. I want the comment's text rewrapped so it reads evenly, with its wording kept exactly as it is.

Today the comment is broken mid-sentence: "request, for the rest of a request — against" stands alone as a short line, and "the deadlines of ServerLimits" starts the next. That is probably left over from an earlier edit of the wording. Nothing about the code is wrong. Only the layout of the comment is, and it sits in the overview that explains ConnectionWatcher, ConnectionPool and RequestReader, so readers meet it first.

I will refill only the lines from that short one through the sentence about reading and parsing, and leave the following lines as they are. Every word, dash and parenthesis has to stay identical, because only the line breaks should move. The same kind of tidying is going into the handshake comment in HttpsServer::Impl, next to a rewording of the listenBacklog note in ServerLimits. No behaviour changes, so no new test is needed beyond the build still passing.